The video format tests build their 16 × 16 two-colour JPEG fixture (top half red, bottom half blue) by driving libjpeg's compressor by hand, and include jpeglib directly. That repeats JPEG encoding the test support code probably already has for producing MJPEG frames, and ties this test to libjpeg's API. The fixture should come from the shared test encoder, keep the same picture and quality, and leave everything built from it, such as the copy without Huffman tables, working as before.

Right now TwoColourJpeg sets up a jpeg_compress_struct, writes into a memory destination at quality 95, and feeds sixteen RGB scanlines top-down, with the first eight rows at (220, 0, 0) and the rest at (0, 0, 220). It then copies the buffer out and frees it. That is a second JPEG encoder living inside one test. The rest of the project is moving toward a device model that tests can drive, with Devices().Ioctl and Devices().Close in the V4L2 backend and SysDevice in the hidraw backend. The test support code probably already encodes frames for that model, so I can use its kernelmodel::MjpegFromBgrBottomUp from FrameEncoding.h and drop jpeglib from this file.

The one thing to get right is the input layout. That encoder takes bottom-up BGR, so buffer rows 8 to 15 are the picture's top half. In BGR, red is byte 2 and blue is byte 0. A zeroed 16 × 16 × 3 buffer with 220 written to byte 2 for rows at or above 8 and to byte 0 below that gives the same image as before. If I mix up the orientation or the channel order, the colours come out swapped and the decoding tests fail for a reason that has nothing to do with the code under test. I keep the width, height and quality at 16, 16 and 95.

The test should still show that decoding this JPEG into bottom-up BGR gives a red top and a blue bottom, and that the copy without its FF C4 segments decodes the same way. The build files probably need a look so that this test links against the encoder's library and libjpeg is no longer linked here directly.